Large table imports that create many new doors or persons in one building get slower and slower. Every new record rewrites the building's whole, ever-growing link list. Two further problems affect callers. When a record cannot be created, the row still counts as done and no error is given. For imports from plain row lists, the reported error row starts at 0, unlike grid imports whose first data row is 1. New records should be linked to their building without this cost. A failed creation should stop the run with a "cannot be created" error. Plain-row numbering should match the grid.

Today `ImportStoreRecord` creates a door or person and calls `db.AddLinkBoth(id, slot.building, icBuilding, cls)`. That writes the link on both records at once. The new record's side is short, but the building's side is a semicolon-separated list kept in a field keyed by "l" plus the class. Each call probably reads and rewrites that whole list. With thousands of new doors in one building, the run spends quadratic time rewriting one field. The index object (`TImportIndexes`) already lives for the whole run, so it is a natural place to collect what is owed.

I will split the link. The new record still gets its link to the building right away, with `AddLink(id, building, icBuilding)`, because matching and later cells may need it. The building's side is recorded in a map keyed by target and kind, and written once per target at the end. If no index exists yet (`run.indexes` is null), the record falls back to the direct `AddLink` on the building. The flush appends the ids with a ';' separator, adding one first unless the list is empty or already ends in ';'. I still need to check that this matches the form `AddLink` writes. The flush has to run after all rows and before `RemoveUnlistedPersons`, which may read building links. I believe nothing during the rows reads the building's side for new records, but I should confirm that. A std::map gives the flush a stable order. Batching inside the database layer would be the alternative, but that touches every caller, and the import is the only bulk writer here.

Second, the first pass over classes ignores the result of `ImportStoreRecord`. A creation that fails (a zero id from `NewNamedRecord`) leaves the slot without an id, and the row is still counted. I will restructure the known/unknown branch. If storing fails and the slot had a name, the row fails with `ieCannotCreate` and the class caption. A nameless slot that yields nothing stays quiet, as before.

Third, `TRowSource::Cell` for plain rows indexes from 0 and `src.first` is 0. The grid, by contrast, has its caption row on top, so its data rows begin at 1. I will make plain rows count from 1: `first = 1`, a bounds check of 1 through size, and an index of `row - 1`. The header comment on `errorRow` should then say that for plain rows, 1 is the first row. While there, I will compute `src.objects` once, after `cols` is known. Today, when entries are given, it is first computed with 0 columns and then recomputed. Clearing values only when they are non-empty saves some work per row.

The guard in `ImportStoreRecord` has to be declared before the link code, since the branch looks at `run.indexes`. The rest of the file gets a formatter pass, which changes no behaviour.

Tests should cover these cases. An import of many new doors into one building leaves the building's door list holding every new id exactly once, with the existing entries intact. A run without indexes still links both sides. A forced creation failure makes the run fail on that row with the "kann nicht angelegt werden" text. A plain-row import that errors on its first row reports `errorRow` 1.